The frame classes, the base wave frame and its wavelet, 2-D spectrum and map subclasses, depend directly on the whole frame-set class. They include its header and read its public members: display start, block length, overlay state, zoom ranges, analysis position, time-stamp flags and the draw lock. Because of this, a frame can't be built or tested without a full frame set, and any change to the frame set's layout ripples into every frame. Frames should depend only on a narrow description of what they actually read from their owner.

Right now CWaveFrame keeps a CFrameSet* as m_pFrameSet, which Init and SetFrameSet set. The frames reach straight into its fields. Init copies m_wfx, SampleBase reads m_llDispStart, and AudioState passes m_nBlockLen. ShowsClockTime tests m_bHasTimeStamp and AbsTimeFlg, and InOverlayMode reads m_bOverlayMode. The subclasses do the same thing: the spectrum Reference indexes m_overlays by m_nSelOverlay, the map's ZoomSpan reads m_dWaveRange at m_nZoomDepth, the wavelet time axis reads m_llAnalysisPos, and the map locks DrawLock() and calls PointerOwner(). I could just forward-declare CFrameSet in more places, but the coupling lives in those field reads, not in the includes. So I'll introduce IFrameContext in analysis/FrameContext.h. It gets one accessor per thing a frame reads: View, WaveFormat, DispStart, BlockLen, HasTimeStamp, WaveDsp, OverlayMode, SelOverlay, Overlays, WaveRange, ZoomDepth, AnalysisPos, DrawLock and PointerOwner. The frames will hold an IFrameContext* m_pContext instead, and SetFrameSet becomes SetContext.

Every null check has to stay exactly as it is. SampleBase still falls back to -1, AudioState to 0, ZoomSpan to 10.0, and DrawLocker still gets nullptr when there is no context. The overlay bounds check against FRAME_OVERLAYS stays too. CFrameSet then has to implement the interface, and every caller of SetFrameSet or Init needs updating; I still need to look at those call sites. A test should drive a frame through a stub context. It should pin the fallback values, the overlay-index guard and the zoom-depth clamp, and check that SampleBase divides DispStart by the block alignment.